A clean deletes everything in the chosen folders, the user folder and Temp, with no way to spare recent files or particular paths. Users want each folder target to honour an age limit in hours from the ini's [Keep Newer] section, and a numbered [Keep] list of paths never to delete. What is kept back should be reported as intended rather than counted as a failure.

Today CleanSettings carries only the user folder, each target's [Delete] value, the [Internet] keep-list and the Temp folder, so the folder purges have nothing to spare anything with. They just call PurgeFolderContents on the whole folder. Keeping back needs three things, all read once when the clean starts. One is the moment the clean started, stored as a std::uint64_t in the same unit file times use, so ages are measured against one fixed instant and not a clock that moves while the walk runs. The others are each target's [Keep Newer] value, kept as a raw string in table order ("" when it is absent), and every numbered [Keep] entry. I keep the raw strings rather than parsed hours. That way the purge can refuse a target whose limit is not a whole number of hours instead of silently deleting what the user meant to keep, and the report can quote the bad value back.

Read has to fill keepNewer alongside values in the same loop so the indices match. The report copies the value into each option's ageLimit. The finished message and progress line count kept-back items separately from items that stayed. Tests should pin down several cases: an unreadable limit leaves the folder untouched and says why, newer items and kept paths survive, and kept paths that are missing are listed once.